The parser test for logger datagrams has become hard to read and to extend. Each case is a five-field record (datagram, kind, text, value, problem kind), and almost every escape command has to be split across two string literals so that the digit or letter after ESC is not eaten into the hex escape. The result is about a hundred lines in which the protocol is hard to see. I want each case to read as one datagram next to one short line saying how it is read, with the same coverage as today, so that reviewing or adding a command is quick.

At present the test builds a `Case` struct for every datagram and passes each one through `ParseLoggerRequest`. It then checks `kind`, `text`, `value` and `problem_kind` separately, and checks that `problem` is empty exactly when no problem kind is expected. The checks are thorough, but most of the table is noise. A C++ hex escape keeps consuming hex digits, so `"\x1b0"`, `"\x1b2..."` and `"\x1bc10"` would all become the wrong byte. Every such case is therefore written as `"\x1b"` followed by a second literal, and clang-format spreads each one over several lines.

I plan to describe each parse result as a single string: the kind, a space, and then the text if there is any, otherwise the value. A refused request instead gets its `problem_kind`, followed by " told" when `problem` is non-empty. A small local helper in the anonymous namespace produces this string. The cases become pairs of datagram and expected line, and the loop is one `EXPECT_EQ`, with the datagram streamed in as context. To get rid of the split literals, a leading `^` in a test datagram is swapped for ESC before parsing. Only the first character is swapped, because ESC only matters as the first byte. No text case starts with `^`, so nothing is lost. I looked at keeping the struct and adding an ESC constant, which is the approach the logger-port test is taking. That solves the escaping, but it leaves the five columns in place, and those columns are the main reason the table is hard to read.

The kind names come from an array indexed by the enum value: text, reset, speed, abort, tune, reply, ignored, refused. This only works if `LoggerRequest::Kind` lists its members in that order, ending with `kRefused`, and I still need to check that against the header. If someone later reorders the enum, the test fails with misleading names instead of crashing silently. That is acceptable, but I'll keep the comment above the helper clear about what the line means.

The new form checks less than the old one in a few places, and I accept that knowingly. `value` is no longer checked when `text` is non-empty. `problem` being empty is no longer checked for requests that are not refused. A text request with empty text would print as "text 0", which cannot be told apart from a value. Because of that last point, the empty-datagram case no longer reads meaningfully, and I am dropping it rather than encoding a confusing expectation. All the other cases stay and keep their meaning.

The pinned behaviour stays the same. Line breaks are stripped from text. The limit is 256 bytes: 256 are accepted and 257 are refused as "long", and an over-long reply command is refused as well. Speed accepts `^224`, `^24` and `^260`, and refuses out-of-range, non-numeric, empty or huge values under kind "2". Tune accepts 0 to 10 and refuses -1 and 11 under "c". `^hok` is a reply, `^4` aborts, `^0` resets, and unknown or unsupported commands are ignored, including a lone ESC. For every refused case, the " told" suffix checks that a human-readable problem is attached.

Nothing outside this test file has to change because of this. The parser and its callers stay as they are. The logger-port test is being tidied separately and defines its own ESC string for building datagrams.